The painting double buffer in the forms code creates a memory DC and a bitmap, selects the bitmap in, and then undoes all of that by hand in its destructor: blit, put the old bitmap back, delete the bitmap, delete the DC. The canvas back buffer and the measuring DC in the GDI object cache repeat the same hand-written sequence. The wanted outcome is that every one of these places gives its GDI objects back in the correct order, including when creation fails part-way. Painting must behave exactly as it does now.

Today the buffer's constructor calls CreateCompatibleDC, then CreateCompatibleBitmap only if the DC exists, and SelectObject only if the bitmap exists, saving the old bitmap in saved_. The destructor mirrors this with null checks: it blits to the target, restores saved_, deletes the bitmap, and finally deletes the DC. It works, but the order of release rests on three raw handles and conditions written by hand. The back buffer and the cache's Measure and TextWidth do the same dance, and TextWidth has to restore the old font on its early return. That is the kind of code where a missing restore leaks or deletes a bitmap that is still selected.

I want one set of small owning scopes that all these places share: an owned memory DC, an owned bitmap, and a selection that restores the previous object when it ends. In PaintBuffer they become members in the order DC, bitmap, selection. C++ destroys members in reverse order, so the bitmap is deselected, then deleted, then the DC goes, and the destructor body is left with only the BitBlt. That body runs before the members are torn down, so the blit still sees the bitmap selected. width_ and height_ must stay declared before the bitmap member because the initializer list uses them. The selection is built even when the DC or the bitmap is null, so I still need to check that the select helper accepts a null DC or a null object and then does nothing. Dc() still falls back to the target when there is no bitmap.

A test should check that the count of GDI objects held is the same before and after a buffer's lifetime. It should also check that a failed bitmap leaves the target in use and nothing leaked.